Chat transcripts build each line from a template by filling in the time, the sender's name and the message text. When a visitor name, operator name, time or message itself contains placeholder text such as %MESSAGE% or %TIME%, that text should appear in the transcript exactly as typed, as the session message already does. Also, the transcript size limit must be judged on each finished line, not on an earlier stage.

The transcript line is probably built today by running replacements on a template one after another. Each step then rescans text that an earlier step inserted. A visitor named "%TIME% %MESSAGE%" or an operator named "%MESSAGE%" gets part of the name overwritten by a later value. The session message avoids this through the single-pass fill in tools/Placeholders, which the existing FilledTextsKeepTheirValues case checks. I want the transcript to use that same one-pass approach, so inserted values are never expanded again. I will expose the transcript step as a small static function on Messages::ChatTranscript. It takes the time, a direction flag, the message text, the visitor name, the operator names, a length limit and an output string, and returns whether the result fits. Callers of the old transcript code still need a look so they switch to it.

On the second argument: "0" uses the visitor name and colours the message #000000, and "1" takes the operator name from the list and colours the message #0000FF. The header is always grey, "NAME said at TIME:". The limit is inclusive and applies to the finished fragment, so a result exactly as long as the limit passes and one character less fails. Checking it before filling would miss text that grows when the values go in. The tests pin down literal values for both directions and that boundary.